When a std::string value is searched for in a span of std::string, ASCAN does not reach the string-matching overload and the call fails to compile. It should find the element with the usual non-exact comparison, while test-based searches keep working.

ASCAN has two forms. The plain function takes a span of const std::string and a std::string_view. It does the non-exact comparison, with the element on the left. The function template takes a span of const T and any Test, and calls test(element). Suppose I pass a span<const std::string> and a std::string. The template deduces T as std::string and Test as std::string, which is an exact match. The plain function needs a conversion to string_view, so overload resolution picks the template. Its body then tries to call a string, which does not compile. A string literal probably falls into the same trap, with Test deduced as const char*.

I could cast at each call site or rename one form. Either way callers would have to remember the trap. Constraining the template with std::predicate<Test&, const T&> is better. A string fails that constraint, so the plain function is the only candidate. Using Test& keeps mutable lambdas valid, and lambdas or function objects still pick the template. Tests should check three things. A std::string and a literal each find the right position, or 0, through the non-exact comparison. A lambda search still returns the first match from 1. A mutable lambda still compiles.